The map tool is gaining a b-plane kind of map alongside the (a, e) grid, and its data needs writing as CSV too. Today the (a, e) CSV writer builds its own header and rows inline. The b-plane output should share that writing so that both files keep one format, which the tests and readers rely on.

Right now write_grid_csv builds the header "a_au,e,<column>,outcome". It then walks e cells in the outer loop and a cells in the inner one. For each cell it writes the a centre, the e centre, then the value and outcome key through end_with_value_and_outcome. It flushes through write_out after each e row to keep the buffer small. A b-plane CSV would need that same loop with different axes and per-cell fields. Copying it would let the two formats drift. So I'm moving the loop into a shared write_cells_csv. It takes the header line without a newline, the two axes, a callback giving a CellFields of optional value and outcome key for cell (i, j), and the file.

The shared writer has to keep the current order (e outer, a inner), the row-by-row flushing and the early false on a failed write. Otherwise existing grid files change. The tests are moving to a shared data-row reader with generic x and y columns, so they should check that the grid CSV still has one row per cell. They should also check that the values and outcomes sit at the right a and e centres.